Tests and benchmarks build sample programs by appending blocks to the canvas one at a time, capturing the last appended object and relaying out by hand. They should instead seed a document from a plain list of kind-and-text blocks in one step, and stay compiling as the block record types are reshaped.

Today several tests fill a flowchart through FlowList directly. They call AppendBlock in a loop, read LastAppendedObject and then call RelayoutFlowchart. The same (kind, node text) pairs are now going to be expressed as BlockData and handed to the document's LoadBlocks. The on-screen objects are then read back with BlockObjects. In this generator line-map test, BlockRecord is built from kind/text pairs such as bkLoopBegin with the loop text. Once the record probably carries that pair as a nested aggregate rather than as two flat fields, the flat brace form no longer maps onto it.

So here I only wrap each entry in an extra pair of braces, so the inner pair initialises the nested kind-and-text part. The test's meaning is unchanged: the same five blocks in the same order, with the same expectations on blockOfLine. Adding a converting constructor to keep the old form would also work, but it would hide the new shape. I still need to check whether other BlockRecord initialisers elsewhere need the same treatment.